The socket attributor tests and the socket diagnostics tests each keep their own copy of the same table of flow cases. It covers TCP, connected UDP and unconnected UDP, each over IPv4 and IPv6. The two copies can drift apart, and a new kind of flow or family would have to be added in two places. There is a shared test helper header that already defines FlowKind. I want one shared table of these cases in that header, used by both test files. Test behaviour and case names should stay exactly as they are now.

In this file a local FlowCase struct and a kFlows array list six cases: TCP, connected UDP and unconnected UDP, each over AF_INET and AF_INET6. Three tests loop over kFlows. The attributor test checks each flow's attribution and then expects flowsAttributed to equal std::size(kFlows). The multi-threaded test starts every case and expects 4u * 25u * std::size(kFlows) attributions. The hook test records process and start time for each kind. The diagnostics test file declares an identical struct and table in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I could put the table in a separate new header. The shared test header already defines FlowKind under test::, along with clientMode and protocolOf, and the table is built from FlowKind values. It belongs next to the enum. I'll declare FlowCase there and define the array as an inline const array, kFlowCases. Marking it inline gives a single definition even when several test translation units include the header. A plain const array would have internal linkage and be copied into each unit, and making it inline avoids that. The header uses AF_INET and AF_INET6, so it needs the socket headers. I still need to check that it already pulls them in, or that every file including it does so first.

In this file I delete the local struct and table, and every loop and every std::size call switches to test::kFlowCases. Because the array keeps a known bound, std::size still works on it, so the counter expectations keep the same arithmetic. The diagnostics file gets the same treatment, and its skip of FlowKind::tcp in the receiving-end test keeps working on the shared entries. Any other test file that grew its own copy should probably switch too, so I'll search for other uses of kFlows.

No new test is needed. The existing tests are the check: they should compile against the shared table and run the same six cases with the same names in failure messages. The expected counter totals should stay 6 and 600, derived from the array size. If the whole suite builds and passes unchanged, there is no linkage clash, and nothing has shifted.